The document changes through a dozen separate edit methods, and views are told only that "something was edited". They cannot see what changed, and the view that made an edit has to update itself. Edits cannot be undone. The edit journal writes removals by start time or by list position, which can remove the wrong records when replayed onto a different file. Selecting a training type is not announced, and a new document, a load and a save all look the same to a view. I want every edit to be undoable and replayable without removing the wrong records. Listeners should learn exactly what changed.

Right now each data change has its own method on TrainingDocument: appendInterval, removeIntervalsStartingAt, removeRecords, and about a dozen settings setters. Each one mutates and calls changed(), and all but setTimeSound and setUpDefaultSettings tell the EditRecorder in its own vocabulary. That sets m_modified, except for those two, and sends every DocumentObserver a bare documentEdited(). Whole-document events go through notifyObservers() as documentChanged(), so a new document, a load and a save look identical. Nothing produces an inverse, so undo has nothing to build on. The recorder's removals are keyed by start seconds or by raw positions. Replaying either of them onto a list that has drifted removes whatever happens to sit there.

My plan is to make the edit a value. Every data change becomes a DocumentEdit variant: AppendInterval, RemoveRecords, InsertRecords, ReplaceSettings or SetTimeSound. There is one apply() that visits it, marks the document modified, hands the effective edit to the journal, announces it, and returns the inverse. TrainingDocument becomes an EditTarget, and applyStep just forwards to apply(). Its string argument is probably a label for an undo stack that the document does not need. All the individual settings setters collapse into ReplaceSettings. That costs callers a copy of the settings, but the inverse is then trivial and one journal kind covers every setting. I could keep the old methods and bolt inverses onto each one. That would leave as many paths as there are methods, and each one could forget the journal or the announcement. A single entry point removes that risk.

For removal I carry each record together with the position it had, not a start time. Applying a removal checks that the record at that position still equals the wanted one and that it has not already been taken. If it does not match, the list differs from the one the edit was made on, so I search for the first untaken equal record. Records that cannot be found are simply skipped. The effective removal lists what actually went, in ascending order, and its inverse is an InsertRecords of exactly those. Insert clamps each position between one past the previous insert and the current end, so positions from a foreign file land at the end instead of failing. Append returns the position that add() gives, which makes its inverse a one-record removal. The old std::invalid_argument throws for a foreign training type or an out-of-range position become asserts on the index, and the tolerant matching takes over the rest.

Some edge cases need care. SetTimeSound keeps the old behaviour of setTimeSound: it does not mark the document modified and does not reach the journal, but listeners still hear about it. setUpDefaultSettings likewise stays unmodifying and unjournaled, and it announces settingsChanged with the prior settings. For the two settings edits, the announcement carries the settings as they were before. selectTrainingType now announces currentTypeChanged, but only when the selection actually moves. Announcing iterates over a copy of m_listeners, because a listener may detach itself during the call.

Other parts have to follow. The header drops DocumentObserver and the per-edit methods, and it gains trainingType(), indexOf() and currentTypeIndex(). IntervalRecordList needs removePositions and insertAtPositions. The journal format gets RemoveRecords and InsertRecords kinds with full records, and the old kinds 2 and 4 are read as damage. Every view and caller of the old setters needs a look.

Tests should pin down the following. For each edit kind, applying it and then its inverse restores the full state, meaning records per type plus settings. The journal receives one record per edit, but none for SetTimeSound. Each edit produces exactly one announcement, and a selection produces one only when it changes. Removal by stale position still takes the matching record. Inserts beyond the end land at the end.